Two fault tests run their checks as an unprivileged user when the suite runs as root. Each carries its own copy of the loop that walks up from the test's root folder to see whether other users can enter every folder on the way, and skips the test if not. The copies can drift apart, and a third test of this kind would need a third copy. The wanted outcome is one shared check that both tests use, with the skip reason naming the folder that blocks access.

Today, both MissingRightsOnMailboxOrOutputFolderAreReportedWithTheReason and AnOldWorkingCopyThatCannotBeDeletedIsNeverWrittenThrough contain the same loop. It starts at root_, climbs with parent_path() until it reaches root_path(), and calls GTEST_SKIP as soon as a folder lacks others_exec. That guard matters because AsUnprivilegedUser runs the body as "nobody" when the process is root, and "nobody" cannot reach the test files if any folder above them is closed to others.

I want a small helper next to AsUnprivilegedUser that takes the folder and returns a string. The string is empty when every folder can be entered, and otherwise holds the reason. I return text instead of calling GTEST_SKIP inside the helper, because GTEST_SKIP returns only from the function it is written in. Inside a helper it would end the helper, not the test, and the test would run on against folders it cannot reach. With a returned string, each test does a one-line if-with-initializer and skips with that text. The message changes a little, because the path is now written with string() instead of being streamed as an fs::path, which probably adds quotes. Nothing depends on that wording.

The walk behaves as before. It stops before the filesystem root itself, so the root folder's mode is never checked, and I keep that. The same refactor is happening elsewhere, with test front ends moving onto a shared silent base and the UTF-16 code gaining a shared code-point step. This is one more piece of that clean-up, with no change in behaviour. The existing tests already cover it. It is worth confirming they still skip on a closed parent folder and run normally otherwise.